The main window remembers its position and size between runs, but not whether it was maximised, so a maximised window comes back as a normal one. Stored bounds are also used as they are. If the monitor they were on has been unplugged, or the scale factor has changed, the window can open off-screen or larger than the screen. On the very first start the window opens at its fixed designed size, which looks tiny on a big display. I want the maximised state remembered, restored bounds kept within a screen that exists, and a first start that fills a sensible share of the screen, centred.

Today SaveSettings writes Left, Top, Width and Height under the General group and nothing about the window state. RestoreWindowBounds reads each value through a small lambda. The lambda clamps the value between a low bound and kMaxWindowExtent and applies it straight away with resize or move, one value at a time. Only when none of the four can be read does it centre the window on the primary screen's available geometry, and it keeps the window's current size for that. Nothing checks that the stored rectangle still lies on any screen.

I mean to collect the stored values into a single QRect, starting from the current position and size, before anything is applied. The lambda becomes a reader that hands the clamped value to a setter on that rectangle and notes that something was stored. Having the whole rectangle first is what lets me pick a screen. I take the screen under the rectangle's centre, and fall back to the primary screen when nothing was stored or no screen is there. This replaces the incremental resize and move calls, which could only ever judge one coordinate at a time. On a first start the size becomes two thirds of the available area, grown to the minimum size, and it is centred. In every case the size is then capped at the available size and grown back to minimumSize, and the left and top edges are clamped into the available area.

Several edge cases need care. When the window is wider than the screen, the upper limit in std::clamp would fall below the lower one. So I take the larger of available.left() and the computed right limit, and the same for the top, so the window pins to the screen's edge. A minimum size larger than the screen still wins, because expandedTo comes last. A rectangle whose centre lies off every screen, say at left 5000 and top -3000, lands on the primary screen at its top edge, against its right edge, or at its top-left corner when it is as wide as the screen. The maximised flag is read with ReadFlag, which is probably an existing helper; it still needs a look to confirm it reads an int flag this way. The flag is applied after resize and move, so that leaving the maximised state returns the window to the restored bounds.

SaveSettings has to write Maximized as 1 or 0 next to the bounds. I should also check whether the bounds it saves are the normal geometry and not the maximised frame, since those are what un-maximising should return to. The file needs <algorithm> for std::clamp and std::max and <functional> for the setter parameter.

The window-bounds test should pin down several things. A first start must give two thirds of the primary screen's available size, centred to within a pixel. A stored height below the minimum must be raised to the minimum while the position is kept. Maximising must store Maximized as 1 and still keep the width of 700. Finally, off-screen and oversized bounds must come back as exactly the available top-left corner at the screen's width, with the window maximised.